The panel dialog does too much of the firmware image work itself. It loads the chosen upgrade file into the link, clears it when the update dialog opens, checks downloaded images against the connected ESC, and keeps its own copy of the firmware database. The session should own all of this, so the loading and checking rules can be tested without the Qt dialog and stay in one place.

Today OnSelectUpgradeFile calls loadUpgradeFile on link().fileImage. On success it calls session_->imageLoaded with the path and container. If the load fails and the fileImage is empty, it calls imageLoaded with nothing, but a file that cannot be read leaves the earlier image in place. OnFirmwareUpdate resets link().fileImage directly, without telling the session. The download callback runs takeDownloadedImage, logs a refusal and returns. Otherwise it reports the image and writes it. The dialog also holds firmwareDb and passes it into the EscSession constructor. I'm moving each of these into EscSession: a file loader that returns the UpgradeFileResult, a clear call that also reports an empty LocalFile image, and a download entry point. The download entry point does the check, logs check.logLine through view_, reports the Database image with its url and body bytes, calls writeDownloadedFirmware(chosenOn), and returns whether it went ahead. One difference from the current code: a refused download now also reports an empty Database origin, so no stale container stays behind for the journal.

The constructor loses its FirmwareDb parameter. The dialog then fetches into a local database and hands it over with setFirmwareDb, and it reads rows through firmwareDb(). The dialog keeps its own restore() calls around the download. Tests should cover these cases: a failed load with an empty image clears the origin; an unreadable file keeps the old image; a refused download logs, returns false and writes nothing; an accepted download writes once with the right url.